Game details (heroes, skills and each player's build) are gathered while the replay is read, so every plain parse pays for them even when nobody asks. The details should instead be computed on demand from an already parsed replay, and a refused replay should give empty details. Several results are also wrong or thin. Actions from a time slot that the reader later takes back still end up in the build. Buildings placed on a gold mine are missed. Cancelled queue orders are only counted, with no record of what was cancelled. Skill picks are rejected against hero-level rules that the replay cannot confirm.

Right now the header defines its own ActionEvent, holding a playerId, a time, an actionId, an operand pointer and a size. The record walk calls add() for each action as it goes, and finish() settles retraining and levels at the end. add() only acts on kAbility and kAbilityAtPoint, plus kRemoveFromQueue. mayLearn demands hero level 2n − 1 for skill level n and level 6 for the ultimate. PlayerDetails::cancelled is a plain int. Because the walk drives the analysis, it runs on every parse. It also sees actions before the reader knows whether their slot will stand.

I want GameDetails to be an ActionVisitor that can be built from a Wc3Info. The constructor calls visitActions only when replay.valid and then always calls finish(), so a refused file gives empty, finished details. The visitor's event is the shared one, which carries a player pointer, gameTime and operandSize. I drop the local struct and include Wc3Info.h. A slot can be taken back, so I hold each slot's actions in m_slot and apply them only when the next timeSlot begins. takeBack() clears the pending ones. action() keeps only the ability ids and kRemoveFromQueue from events that have a player, which keeps the buffer small. The alternative would be to undo state in add(). That is much harder, because the hero logs and the build lists have no easy rollback. One thing still needs a look: finish() must flush the last slot, or the game's final actions are lost. The pending operand pointers point into the replay's data, which stays alive through visitActions. They must not be kept past the walk.

The other fixes go together with this. kAbilityOnObject (0x12) counts as a build order, so buildings placed on a gold mine appear. cancelled becomes a list of BuildEntry, probably matched back to the order the removal refers to, so callers can see what was cancelled. The replay does not say when a hero earned a point, so mayLearn only keeps the caps: three levels per skill, one for the ultimate, and no hero past level 10. kUltimateLevel goes away. Chat entries also get a game time, which callers of the old API may want next to the build.

Tests should cover several cases. A slot that is taken back leaves no build entry or hero. The last slot's actions count after finish(). A build on a gold mine shows up. A removal from a queue lands in cancelled and not in build or counts. An early ultimate is accepted, while a second ultimate level and an eleventh point are refused. A refused replay yields empty players.